The combination-label test has a case struct whose `left_cantilever` member uses snake_case, while the rest of the project names data members in camelCase. The member and every use of it should follow that convention, so the tests read consistently with the code they exercise.

In the `CombinationLabel` test, the local `Case` struct has a `bool left_cantilever` member. It is filled positionally from the case table and passed through to `combination_label`. Every other member of that struct is a single word, so this is the only one that breaks the camelCase style for data members. Elsewhere the test fixtures are being moved the same way: `DesignOptions` fields, `CalculationRun` members such as `checkPages` and `diagramBlocks`, and the `FormatGrouped` case struct. So I rename it `leftCantilever` to match.

The initializers in the table are positional, so none of them change. Only the declaration and its one read inside the loop need touching. `combination_label` itself keeps its snake_case function name, because the convention covers data members, not free functions. This is purely a rename. The test's expectations stay the same, and the point of a passing build is that nothing else references the old name.